Reports built by the amortization report take today's date and the time from somewhere other than the clock the caller controls. As a result, report output can't be pinned to a fixed day in tests. The report command, the window, and the render command should all have the report use the clock they run with, so printed dates are reproducible.

Right now AmortizationReport takes only the schedule table and the FormatSettings, creates its TppReport, sets locale settings, and builds the layout. Nothing gives the report a clock. The report command already has a clock in scope, and the window tests already hold a FixedClock, but neither reaches the report. So date and time fields probably fall back to the real machine time. I'll add a const Clock& parameter to the constructor and call SetClock on the report before building the layout. A global override would couple tests, so passing the clock in fits the existing dependency style better.

The report keeps a pointer to the clock, so the clock has to outlive it. WindowReportActions therefore stores a reference and hands it on when it lazily creates the report. The render command gets a SystemClock wrapper for command-line use and sets the clock on its own report before loading the template. FixedClock moves into a shared header so several tests can reuse it. A test should render with FixedClock and check that the printed date and time match it.